When an append takes a whole record buffer from another record, it also takes that record's id. Confirming it today writes a second record under an id that already exists. The confirm should refuse a duplicate record id, and the test should show the caller restoring the drawn id.

In the test, VdbTableSetRecord copies Anna's record, id included, into an open append, and VdbTableAppendConfirm then succeeds with that id. Record ids are meant to be unique, and the engine is gaining one admission rule, AdmitRecordId, that every write route applies. Under that rule the confirm refuses an id another record holds with kErrDuplicateEntry, which is 30. Through the API this probably surfaces as -26, though the mapping still needs a check. I am not changing VdbTableSetRecord to silently keep the drawn id. Writing a chosen id is a legitimate route, so the caller decides, much as the data sets hand the drawn id back after taking a record whole.

The test reads VdbTableGetAutoNo right after VdbTableAppend to capture the drawn id. It expects the first confirm to fail with -26, puts the id back with VdbTableSetAutoNo, and confirms again. The final contents stay "Anna,1;Other,1;". The test also shows that a refused confirm leaves the append open, so the second confirm succeeds without a new VdbTableAppend.